When opening a file fails part-way, the error message currently appears over an emptied view. The wanted behaviour is for the message to sit over what the failing load had read, drawn whole, with nothing of the previous record visible. The view should be reset only once the message is dismissed. The desktop window test should also cover this when the window first appears while the load is running.

Today LoadChosenFile calls ResetView before ShowMessage when a load fails. The user therefore sees the message over a blank view and cannot see how far the file got. The previous record has already been reset before the load began, so showing the message first does not expose stale data. What sits under the box is only what this load read. I'll swap the order so ShowMessage comes first and ResetView runs after the box is dismissed, and I'll update the comment to match.

The tests have to follow. The desktop window test, renamed to failedLoadsMessageShowsOverTheStateReached, should check both shown_before cases. While the message is up, nothing of the record before may remain, the charts must be drawn as their models stand rather than half-painted, and the view must be reset after dismissal. The OpenFails unit test can no longer expect the full reset look inside on_message. It should check only that the caption is kViewerTitle, the memo holds just its heading line, and both mark series are empty.